The editor's selection code reads poorly. Selection marks such as "selected" and "handle hovered" are stored as small integers set to 0 or 1 and tested against zero. The membership query's name does not say what it answers. Flags should read as true/false, and the query should say plainly whether an object is selected.

Today `EditorMarks` keeps `m_selected`, `m_handle_hovered`, the show-translate/rotate/scale flags, `m_preview` and `m_solid` as `u8` values, and callers write `= 1`, `= 0` or `!= 0`. `SelectionSet::Contains` does a linear find over `m_objects`, and its name says nothing about selection. I will make the marks `bool`, rename the query to `IsSelected`, and have `Select` and `ReleaseAll` assign `true` and `false`. The lookup logic stays the same.

Every caller has to follow the rename: `Click`, `Groups::Ungroup`, and `EditorControls::RightClickDelete`. The flag assignment in `Groups::Group` and the flag test in `EditorControls::LeftClick` need updating too. I will also turn `m_panel_had_input` and `m_editor_input` into bools. One edge case: `ToggleInputRouting` passes `m_editor_input + 1` to `SetInputRouting`, and a bool still promotes to 0 or 1, so routing values stay the same. Anything else that reads these marks as bytes, for example the renderer, probably still needs a look. A test should check that `IsSelected` tracks `Select` and `Deselect`, and that `ReleaseAll` clears `m_selected`.